On a machine with no printer installed, printing a sight picture is impossible. The operator should be able to print to a PDF file at a location they choose. The job should not go ahead when no file is chosen. A file output also cannot repeat a page a million times, so the number of copies needs a realistic limit per printer.

Today PrintBitmap asks the current PrintSystem for a QPrinter and configures it. It only ensures at least one copy with std::max(request.copies, 1), and it never sets an output file name. If a print system offers a PDF file printer where the machine has none, the printer would have nowhere to write. Each copy would also become a repeated page, because deviceCopies is only true for NativeFormat printers that support multiple copies. I plan to carry the operator's chosen path in the request and apply it with setOutputFileName. If the request names no file but the system reports a file printer, PrintBitmap returns false rather than letting it write nowhere. Copies get clamped between 1 and the system's MaxCopies, floored at 1 in case a system reports zero.

I keep the PrintSystem reference in a local so that CreatePrinter, IsFilePrinter and MaxCopies all query the same object. The dialog also needs to ask for the path, cap its copies spin box, and pass the document name through. A test should confirm that a cancelled file chooser prints nothing, and that an accepted one yields a single-page PDF titled with the document name.